When a multi-page TIFF has one directory that the library cannot read in full, for example a page written without its strips, loading stops at that page. The damaged page and every page after it disappear, so the pages that do load can end up with the wrong numbers and places. That directory should instead keep its place as a black page of the right size, with a warning in the program's own words that its directory is incomplete or damaged. The pages after it should load as usual, each with its own geographic placement.

Today `ForEachDirectory` visits the current directory, increments the index, and continues only while `TIFFReadDirectory` succeeds. Any failure ends the walk, whether the file has no next directory or the next one is missing a required tag. So in a file of picture, stripless directory, picture, only the first page is listed and loaded. `EnumerateTiffImages` and `LoadTiffPages` both go through this helper, so both lose the tail.

As I understand libtiff, when it can fetch a directory but cannot accept it in full, `TIFFReadDirectory` returns false but still counts that directory as current. When it cannot fetch the directory at all, the current directory does not advance. That gives me a way to tell the two apart. I first ask `TIFFLastDirectory` whether there is a next directory, and stop if there is none; this replaces relying on the read failing at the end. Otherwise I read the next directory. If the read fails and `TIFFCurrentDirectory` equals the new index, the directory is damaged and I still visit it. If the read fails and the index has not moved, the chain is broken and I stop. The upper bound on the index stays in place and is now checked before incrementing. The visitor receives a `damaged` flag. The comment says a damaged directory is visited with its size, so `PageSize` still runs. I'll trust nothing else from it. That means no bits per sample in the enumeration, no `ReadGeoTiffInfo`, and no `AttachGeoInfo`, since half-read tags should not place a page on the ground.

Skipping a damaged directory entirely would be simpler, but it would shift the numbers of every later page. The existing rule in `LoadTiffPages` is that only memory ends the list and every other page keeps its place. So the damaged directory goes through `ReadPage` like any other page and comes back black. `ReadPage` gets a `damaged` parameter. When it is set, the reason is a new message text for an incomplete or damaged directory, instead of whatever `UnreadableReason` would work out from fields that cannot be trusted. The budget check still applies to the page's width times height times three, so a damaged page cannot get around memory limits. The header comment listing what is kept black should gain the damaged-directory case, and the new text belongs next to `kShownBlackText`.

There is also a subtlety with messages. Libtiff complains about a bad directory while `TIFFReadDirectory` runs inside the walk, before the visitor starts. Today the mark for `WarnOfDamage` is taken right before `ReadPage`, which misses those complaints. So I keep a running mark that is updated whenever the visitor returns, by any path, using a small destructor-based guard. The visitor then uses the mark from the end of the previous page. That way the library's complaint about this directory is grouped with this page's warning.

One edge case is that the first directory is read while the file opens, so it is never flagged as damaged by this walk. A first directory that fails to read probably leaves no usable handle, which is the existing behaviour and not my concern here. Another is that a damaged directory may report zero size. In that case `EnumerateTiffImages` drops it as empty, and the zero-size handling in `LoadTiffPages`, which I should still look over, decides its fate.

The test should write a three-directory GeoTIFF where the middle directory has its tags but no strips. It should expect three pages of the written size, with the middle one black and the outer ones holding their pixels. The outer pages should carry geo info with tie points that advance by page index. The text told to the user should contain the damaged-directory reason for index 1 followed by the shown-black sentence, and no such reason for the pictures.